Holding one of the starter's named mutexes for a scope, and reading or writing a value under the product's per-user registry key, can only be done inside one source file today. Other code, probably the stop path or its tests, needs the same behaviour. It should reuse these helpers rather than copy them, so that the abandoned-mutex handling and the registry access stay identical everywhere.

Right now CHeldMutex, ReadTessalyValue and WriteTessalyValue sit in an anonymous namespace in the implementation file, so nothing outside that file can use them. CHeldMutex opens its handle through CreatePortableMutex. TryTake waits with a zero timeout and counts both WAIT_OBJECT_0 and WAIT_ABANDONED as taken. The destructor calls ReleaseMutex only when the mutex was taken, because closing the handle alone would leave the mutex owned until the process ends. The two registry helpers wrap TsRegGetString and TsRegSetString on HKEY_CURRENT_USER under kTessalyRegKey.

I could copy these helpers wherever they are needed, but the copies could drift apart, for example in how an abandoned owner is treated. So I declare the class and both functions in this header and move their definitions out of the anonymous namespace. IsExistingFile and the other internals stay private. The header keeps only the class shape and the trivial Exists; the bodies stay in the source file, so the header does not pull in the registry layer. The header now needs CUniqueHandle, so it must include framework/Unique.h. The class should stay non-copyable, so that a copy never releases the mutex twice. Tests should pin down three things: Exists is false when the mutex cannot be created, TryTake succeeds on an abandoned mutex, and the mutex is released at scope end so that another process can take it.